Two legend problems need fixing. First, when a legend symbol is drawn with a gradient and a custom pen (not the default pen), the symbol does not reliably come out framed in that pen. The chart also does not keep track of the colour and pen the last symbol used. Second, a legend text made of several lines (split at the plot line separator) is measured as one long line, and its row is only one line high. The legend box ends up too wide and the extra lines get cut off. Both should behave: frame in the chosen pen, and rows sized by their widest line and full line count.

Today `TLegendSymbol::Draw` calls `Series.PrepareLegendCanvas` and then, when `FDefaultPen` is off, puts `FPen` on the canvas before `Series.DrawLegendShape`. The chart's `DrawLegendShape` is just a box in the canvas' brush and pen. A gradient fill probably does not keep that canvas pen, so the frame can lose the colour the user asked for. I'd rather not depend on canvas state surviving the fill. I want the chart to hold a pen of its own that the shape is framed in. So when a custom pen is in use, the symbol also assigns `FPen` to the parent chart's legend pen, guarded by `Series.ParentChart()` being non-null. The chart keeps the last symbol colour the same way, so a later mark or legend row can be checked or reused.

For layout, `LayOut` measures each row's text with `LineWidth` on the whole string when column widths are automatic. `MeasureHeights` sets `FRowHeight` to the font height plus `FVertSpacing`, and `DrawRows` draws `{Item.Text}` as a single line in one row height. The fix is to measure plain text by its widest line and count its lines, and to keep the raw font height (`FLineHeight`) apart from the row height. HTML text keeps `LineWidth`, and fixed column widths still override the measured width. If any row has more than one line, every row becomes that many lines high. Since taller rows may mean fewer fit, the column choice has to be run again after the row height grows. Drawing then has to break the text at the separator and stack the lines.

The edge cases are a lone single-line legend, which should not change, a mix of one- and two-line rows, which all take the larger height, and `OnGetLegendText` producing multi-line text, which is measured after the handler runs.

The tests should check two things. First, that the left edge of a gradient symbol drawn with a lime custom pen is lime, and that the chart then reports blue as the last colour and lime as the last pen. Second, for a "Close price / up" label beside "Open" in plain text style, the box width should follow the width of "Close price" and not the whole string. The height should be two rows of two lines each, and ink for "up" should sit on the line under the first, about as wide as "up".